The end-to-end test web server can only serve HTML pages, each with the fixed `text/html; charset=utf-8` type, and there is no way to find out whether the browser actually fetched a given address. Tests need to serve other content types with custom response headers, for example caching or redirect-related headers. They also need to ask how many times a path was requested, so they can check behaviour such as caching or reloading. Existing tests that pass plain HTML pages should keep working unchanged.

Right now the constructor takes a map from path to HTML and registers one httplib GET handler per path. Each handler calls `set_content` with the HTML and a hard-coded HTML content type. Nothing records the request, and there is no hook for headers. I want each address to describe a body, a content type and a header map, so I'm adding a `Resource` struct whose content type defaults to HTML. The constructor will take `std::map<std::string, Resource>`. I keep the old string-map constructor and have it delegate through a small `AsResources` helper in an anonymous namespace. That is better than duplicating the handler setup, and existing call sites keep compiling.

Handlers run on httplib's worker threads, so the per-path counter has to be guarded by the existing `mutex_`. I keep the lock scoped to the increment and release it before the response is built. The lambda captures `this`, `path` and a copy of the resource, so it does not depend on the map passed to the constructor staying alive. `Requests(path)` takes the same lock and returns 0 for a path that was never requested, rather than inserting an entry with `operator[]`. Only registered resources are counted; `/report` is not. Tests should check three things: a non-HTML content type and custom headers reach the client, the count increases once per fetch, and an unknown path reports zero.